The per-draw sampler test only checks point-sampled results: wrap versus clamp and the mip filter. Nothing checks that a magnified texture with linear filtering actually blends neighbouring texels, or blends them by the right amount. That gap matters now that the software rasteriser is no longer steered away from its "linear" fast paths. A linearly filtered magnified draw should come out correctly blended, and a test should say so.

The test currently draws several small textured rects under different sampler states and reads back single pixels whose expected colours are exact texels: red or green at wrapped, clamped and mip-selected positions. Every check is point-sampled, so a driver that ignored `MagFilter`/`MinFilter` = `Linear`, or filtered them with the wrong weights, would still pass. With the `LP_PERF=no_linear` default going away, simple textured draws may go through Mesa's linear paths. I want a draw that depends on bilinear weights.

I'll bind the quadrants texture again, set both mag and min filters to linear, and stretch it over an untouched 100×100 area at x 300–400, so each texel covers about 50×50 pixels. The other sampler states set earlier still apply, and that probably doesn't matter for a plain magnified draw. I'll check two pixels. Pixel (350, 50) sits a hundredth of a texel past the shared corner, so it should be close to an even mix of the four quadrants. Pixel (330, 30) lies a ninth of a texel from the top-left texel toward the others, so it should be mostly that texel with a little of the rest mixed in. Exact equality would be fragile, because rasterisers round filter weights differently. So I compare with `Near` at a tolerance of 3 per channel against 0xFF808282 and 0xFFCD1C1C. That is tight enough to catch point sampling or wrong weights, and loose enough for the usual precision differences.